When the test program file stores a load port that is not a whole number, such as 5025.4, loading the settings quietly rounds it and the connection boxes and status grid show a clean 5025. The user never learns the file holds a bad value, and the load is reached on a port nobody wrote. The stored text should be shown exactly as written. The port should be refused, with the bad value quoted, when the load is connected.

Today the link record's PORT is read through linkNumber, which rounds, and statusAddress builds the grid address with QString::number(r.PORT). So 5025.4 becomes 5025 everywhere, and the check that refuses a bad port never sees the real text. There are also two separate checks. ConnectionPanel::isPortText allows 1 to kMaxPort. AllConnect's own checkPortText uses kLowestPort to kHighestPort, and its message has different wording. I plan to move a single checkPortText, plus a portOf helper, next to the link record so the panel and AllConnect share them. Each caller adds its own tail to the message: "Nothing was stored." in the panel and "Please check it in the connection set-up." in AllConnect. On load, I keep the raw port text for txtPort and let statusAddress take that text rather than a number. PORT is only set to a number when the text is a whole number; otherwise it stays 0.

The settings test should pin down that for 5025.4, PORT is 0, txtPort reads "5025.4" and the grid shows "127.0.0.1:5025.4". The other fields, and the Wait state in blue, stay unchanged. Two tests call LoadSystemSettings without a program file on disk. Loading probably now touches that file, so those tests write a minimal one containing a "[TestStep Option]" section first.